The boxes list in the editor has two problems. Its columns are sized to their titles only, so a mailbox path or host gets cut off after about a dozen letters. Once a default box is set, there is also no way to go back to monitoring all boxes. Pressing "set default" on the box that is already the default should clear the default, and the columns should widen to fit what they hold.

In buildBoxesPage the GtkCList is created with padded titles and nothing else sets column widths. That is why a long path such as a folder or file location gets truncated. I plan to turn on auto-resize for every column, from 0 up to columnCount, so each column follows its widest cell. I prefer this to padding the titles further or fixing pixel widths, because paths vary a lot in length and the list already sits in a scrolled window. In setDefaultBox the current code clears the "X" on the old default row and then always marks the selected row. The only way to clear DefaultBox is to remove the default box, even though the monitor treats 0 as "all boxes".

I will keep the old row before clearing its mark. If it equals selected, I set DefaultBox to 0 and return without marking anything. The early return on selected < 0 stays as it is. The window tests should check three things: setting the default on the current default gives DefaultBox 0 and no marked row; pressing the same row three times ends with DefaultBox 3 and row 2 marked; and moving the default to another row still works.